The spamicity tests still reach past the spam database into its internals. They build their own word-count cache next to the store, write word rows and open a second connection through the raw SQL layer, and call the old long-argument registration. The store now owns its word-count cache and keeps the SQL library behind its own header, so these tests no longer build. They should use only the store's public surface and shared test helpers. They must keep checking that the score is the same with and without caching, and that cached counts are refreshed only when expected.

Right now the test file keeps its own `StoredWord` struct. `WordDb::Store` writes each count with `ExecPrintf` and a `%q` INSERT, passing a raw `char*` error through `TakeErrText`. The cached variant of `SpamTest.Spamicity` and the `CachedCounts` fixture each construct a `cWordCountCache` over `store.db()`. `OtherConnectionNeedsInvalidate` opens a bare `cSQLiteDB` on `spam.db` and then calls the free function `InvalidateWordCounts`. `RegistrationIsSeen` calls `InsertMsg` with `skipped`/`updated`/`added` out-references and a null old-counts pointer.

None of that holds any more. The spamdb header now only forward-declares `cSQLiteDB`, `cSQLiteRS`, `cSQLiteVM` and `cWordCountCache`, and its comment says the SQL texts and the access layer stay inside that folder. So `ExecPrintf` on the store and direct construction of the cache are gone from the test's reach. The cache is part of `cSpamDB` itself. Registration takes a `RegRequest` of mode, date, CRC check flag and CRC, and fills a `RegOutcome`. The include paths also move: log and parms go under `base/` and `config/`, the word list under `words/`, and the test utilities under `support/`.

I will not rebuild raw SQL inside the test. I will lean on what the store and the support helpers already offer. Word rows go in through `testutil::StoreWordCounts(m_db, words)`, which returns an error text I expect to be empty. `StoredWord` comes from `testutil` so the spamdb tests and these share one shape. The second connection becomes a `testutil::SqlFile` on the same file; I pass `true` as its second argument, probably to open it for writing. Its `Exec` also reports errors as a string. Invalidation becomes `m_store.db().ForgetWordCounts()`, and the cache size check becomes `CachedWords()`.

The cached and uncached comparison needs care. Before, "uncached" meant no cache object at all. Now the cache is always there, so for the uncached run I call `SetCachedWordsLimit(0)`. I expect a limit of zero to mean nothing is kept, but that needs a look in the cache code. Otherwise both branches would quietly test the cached path. The `CachedCounts` fixture simply drops its `m_cache` member and relies on the store's default limit. The registration call maps across exactly: the old call passed no transaction, no CRC check and CRC 0. The new request is `REG_BAD`, "20240101", `false`, 0, and since the test reads nothing from the outcome, an unused `RegOutcome` is fine.

`WordCountCache.BoundedSize` builds the cache with an explicit capacity of 2 and calls `Find` on it directly. That is no longer possible from outside. It belongs next to the cache inside the spamdb folder, so I take it out here. I still need to check that an equivalent bound test exists or gets written there, so the eviction coverage is not lost.

The tests should pin down the following. Spamicity is equal with the cache limited to zero and with the default. One lookup leaves exactly one cached word. A registration through the same store is seen at once, moving the score from 0.4 to 0.99. A write from another connection is not seen, and the score stays at 0.4, until `ForgetWordCounts` is called; then it becomes 0.99. `EmptyListIsNeutral` and the rest should build unchanged once the includes move.